Some dialogs open compact and then grow downward once hidden content appears, such as search results, a list of tags or a message. They are centred on their window at their small opening size, so when they grow, the placement logic shifts them and their top edge and buttons move away from the pointer. I want a dialog that knows it will grow to be placed when it opens so that its top edge never has to move. Once grown, it should sit centred as it will be then. Dialogs that do not grow should be placed as they are today.

Today the placement filter handles `QEvent::Show` by recording the dialog's size in `wanted_`, clearing `placed_`, and calling `place(false)`. In `place`, the target size is the wanted size bounded to the window's area and to the dialog's minimum and maximum. If the current top-left still fits inside the area, the dialog stays where it is. Otherwise it is centred on the window. The dialog is placed for its size at the moment it shows. Nothing tells the placement that a hidden part is about to appear and make it taller, so the first placement is made for the wrong height.

The dialog itself has to say what it will grow for, since the placement cannot guess. I will have it name the widget that is still hidden, plus an extra height for content that the hidden widget's size hint does not cover, because a list that fills with results is taller than its empty hint. I will store both as dynamic properties on the dialog, set through a small free function next to `keepDialogPlaced`. That way the placement object, which may be created separately, can read them without any wiring between the two. A private `later()` returns the widget only while it is hidden, so once the content shows, every path falls back to the old behaviour.

On show, a dialog that still has room to grow is placed with `centre` true, because keeping an arbitrary current position would defeat the point. In the centring branch, its top is set so that the grown height is centred on the window. The grown height is the current height plus the hint plus the extra. It is capped at the area's height, and the top never goes above `area.top()`, so a very tall promise still leaves the dialog inside the window. Probably the resize handling already keeps the top edge as the dialog grows, but that needs a look. Callers such as the pull-image sheet and the import-from-git dialog probably need to opt in.

A test should open a dialog that grows, record its top edge, make the content appear, and check that the top edge has not moved. It should also check that the dialog stays inside its window. A dialog that never opts in should be placed exactly as before.